The "文件筛选" (file filter) command stays greyed out in the menu, and the top item's popup and Ctrl+L do nothing. Users need to filter a partition's files by pattern and by existing or deleted state. The left tree should then keep only the folders leading to a matching file.

Today the partition window's filter cannot be reached. kCmdFileFilter sits in the list of commands the workstation disables, and the window's filterRequested signal goes nowhere. I want two entry points. filterFiles serves the menu and Ctrl+L. It refuses while busy(), asks through the dialog, and checks busy() again, because something may have started while the dialog was open. filterFromTopItem additionally waits when fileScan_ is raised, since that scan is still reading records. Both hand the choice to a private applyFilter that stores the FilterState and rebuilds the tree. It returns false when findRecords no longer matches the window's texts.

I could filter the list model instead, but the tree model already lists folders lazily. Giving it a predicate through setFolderFilter, which clear() resets, keeps the cost low. One FilterFolders pass sets which folders show and refills the summary counters. A test should pin these down: only FAT or NTFS partitions contribute their tops; FAT walks only the first two tops; a busy window rejects the filter; and folders with no matching file drop out of the tree.